Pressing F1 in the partitioning window's own menus opens no page. This covers the minimum and maximum feasibility bound submenus, tolerance, algorithms, feasibility and "Initialize partitioning". The passing-moments and deviations windows already send F1 from their menus to the right help pages. The partitioning window should do the same: each menu, and every item in it, should open that menu's own help page.

In its constructor, TFormPart builds six menus: minimumMenu_, maximumMenu_, toleranceMenu_, algorithmsMenu_, feasibilityMenu_ and initializeMenu_. It fills them with actions such as "&From calculated periods" and connects their triggered signals. None of these menus, their menu actions or their items carry a help context, so F1 has nothing to resolve. The two bound submenus and the feasibility menu share one page (560). Tolerance has 530, algorithms 540 and initialize partitioning 580. I want one table of menu, name and context, walked once, rather than six near-identical blocks. The context goes on the QMenu itself, on its menuAction() (which the menu bar or parent menu shows), and on every item. The items inherit the menu's page because they have no pages of their own. I also give each menuAction() an object name matching the accessor, so the help tagging can identify it.

The loop has to run after every menu is filled. Otherwise items added later would miss their context; initializeMenu_ is the last one filled, just before this point. I need the HelpTags header and <tuple>. The tests should check, for each menu, the object name, the context on the menu, on its menuAction() and on every item. The help-pages test should now expect 530, 540, 560 and 580 among the known contexts, each with a page.